The register editor's public member functions are named in PascalCase: Open, ChooseAccount, Save, ShowRow, SetDate, ReadAccounts and so on. Its plain accessors, like accounts(), filter() and row(), are already lowerCamelCase, and so is the surrounding Qt-based code. Callers therefore switch styles within a single expression, and anyone writing against the class has to guess which convention a given function follows. Every public and private operation of the register editor should use lowerCamelCase, consistent with its accessors and with the collaborators it calls. Behaviour must not change in any way.

Today the editor class mixes two naming styles. Its operations, including ReadAccounts, Open, ChooseAccount, AccountsChanged, ApplyFilter, RowsChanged, EntriesChanged, ReadBalance, ShowRow, LeaveEntry, ChooseKind, ClickKind, BeginNew, Save, Discard, the Set* field setters, AcceptSuggestion, CategoriesChanged, SplitToEdit, TakeSplit and Close, are PascalCase. Its accessors and private helpers, such as accountName, showNewest, showNear, reload, clearFields, draft and then, are already lowerCamelCase. The editor also calls into its collaborators by PascalCase names: entries_->Total, stored_->ReadLines, stored_->ReadCorrespondents and writer_->Save. There is no functional problem here. The issue is a convention that has drifted, and it makes call sites read inconsistently.

I am renaming every one of these to lowerCamelCase: readAccounts, open, chooseAccount, save, showRow, setDate, takeSplit, close, and so on. In the same pass the collaborator calls become total, readLines, readCorrespondents and save. Those renames have to land in their own classes at the same moment, or this file will not compile. I need to check each of those headers and every other caller of them. The bodies of the functions stay exactly as they are. Only identifiers change, including the internal calls, such as chooseAccount calling save, and applyFilter and chooseKind calling leaveEntry.

One alternative is to keep PascalCase and rename the accessors to match it. I reject that because the class sits in Qt code where lowerCamelCase is the norm. The window already uses setWindowTitle and addWidget directly beside calls to the editor. Another option is to add lowerCamelCase forwarding wrappers and leave the old names in place. That would double the interface with no real benefit, since this is application code and all its callers are inside the project.

A few names need care. The new open and close are member functions, so they do not clash with anything when called through an editor pointer. Still, I want to check that no unqualified call inside the class body could resolve to something unexpected; probably none does. ReadAmount and AmountFieldText are free helpers, not members of this class. I leave them out of this pass, even though they still look PascalCase. kAccountsSql and kNoAccounts are constants, and their k-prefix style stays the same.

The header declarations change together with the definitions, including the inline SetCategoryNames. The register window has to move with them: its lambdas call setDate, setCorresp, setDetails, setAmount and setCategory, its own UpdateEditButtons, SaveIfEntered and SetSplitRunner become lowerCamelCase, and the category-tree calls in its lambda become categories, indexOf and node. The test fixture also changes its calls to open, setCategoryNames, readAccounts and the setters, along with EntryTables::movements. Anything else that calls these functions needs a full-project search, because a missed call site will only show up as a compile error.

Since behaviour is meant to stay identical, no new test is needed. The existing editor tests, updated to the new names, should all still pass unchanged in what they assert. Those tests cover opening with and without accounts, switching accounts while an edit is pending, filtering, saving, discarding and splits, and their passing is what confirms the rename is purely mechanical. A clean build of the whole project is the other check, because it proves no caller still uses an old name.